The 2D vector component family has no way to move between two points along a curve. It offers Blend2D, but nothing that takes two 2D inputs and a fraction and returns an eased point between them. The 3D side is getting the same thing for colour gradients. Users building 2D motion or UV animations need an interpolate component that takes two vectors, a fraction and an easing mode. It should sit in the 2D builtin list, next to Blend2D, so it shows up in the component palette.

The 2D family currently registers thirteen builtins in kClasses. Each one reads its inputs through accessors such as Uv(i), Num(i) and Enum(i) and then writes with SetOut. Blend2D uses weight-based mixing. Nothing performs a straight interpolation with easing. The 3D family is gaining an equivalent component, TXRCGrad2C, which takes its two endpoints from inputs 0 and 1, the fraction from Num(2) and the easing mode from Enum(3). It runs the fraction through EaseFraction from components/shared/easing.h and then lerps each component. I want the 2D version to have the same input layout so the two families behave the same way.

I add TXRCInterpolate2D::Evaluate. It computes t as EaseFraction(Num(2), Enum(3)), reads a and b from Uv(0) and Uv(1), and outputs the lerp of u and of v. I reuse the shared easing header rather than writing a local easing switch, so 2D and 3D can't drift apart. The component itself doesn't clamp t. Whether fractions outside 0 to 1 get clamped or extrapolate depends on EaseFraction and Lerp, and I still need to check that. The class declaration, with its four input slots (vector, vector, number, enum), probably belongs in the family header, and I need to check that too. In kClasses I insert the entry just before Blend2D and reflow the table. Since order there may decide palette or index order, I should confirm that nothing depends on the positions of Blend2D and the entries after it.

Tests should pin down a few things. t=0 returns a and t=1 returns b. Linear easing at 0.5 gives the midpoint. A non-linear easing mode gives a different midpoint. Identical endpoints return that point for any t.